In poll mode the logger treats every failed write of a poll line as "the reader went away": it stops polling and exits 0. A genuine output failure, such as a full disk or an I/O error, therefore looks like a clean run. Those failures should be visible and give a distinct exit status (3). A reader that stops reading should still end the run quietly with 0.

Today `RunPolls` writes each formatted poll line to a `std::ostream` and flushes it in `OnPollEnd`. It then checks `!out` and calls `station.FormCloseQuery()` when the stream has gone bad. A bad stream cannot tell a closed pipe from any other write error, so both lead to the same quiet shutdown and `return 0`. I want the writing to sit behind a small output object built from a write callable and `err`. Its `Put` returns false when polling should stop, and it records in `failed()` that a line was lost for some other reason. After the loop the function returns 3 in that case. The early `return 1` for an adapter that could not be opened comes before this check, so it still takes precedence. I pass a callable rather than the stream because a stream's state flags lose the cause. The classification probably needs errno or an error code from the raw write.

Existing callers and tests that pass an `ostream` should keep working. So I keep an inline overload in the header that wraps the stream in `StreamOutput`. The header comment needs to describe status 3 and the reader-gone close. I still need to check where `err` gets a message and whether polling continues after a non-pipe failure. Tests should cover three things. A write reporting a vanished reader stops the run with exit 0. A write failing otherwise yields 3. An adapter that cannot be opened still returns 1.